The joystick pictures, the stick icon and the maker's "KSI" logo, are each drawn into a pixmap by their own drawing functions, once per device pixel ratio. Those functions also choose the pixmap size, the rounding, the transparent fill and the antialiasing themselves. The shell and price-table pictures repeat the same setup, and the shell pictures round sizes differently. The joystick pictures should take part in the shared picture registration that the other modules are moving to. They should look the same on screen as they do now.

Right now drawIcon and drawLogo each take a dpr. Each builds its own transparent canvas: 32×32 for the icon and 83×45 for the logo, with the pixel size set by qRound(w * dpr). Each opens a QPainter with antialiasing and returns the finished pixmap to kvs::registerPicture. The shell module has an almost identical canvas helper that rounds with ceil, so the same logical size can end up with different pixel sizes in different modules. The registry is changing so that a caller gives a logical QSize and a function that draws onto a QPainter it is handed. The registry then owns the backing store, the scaling and the caching.

So I turn both functions into void drawX(QPainter& p). I keep the drawing code and the coordinates exactly as they are, and I move the sizes to the call sites: QSize(32, 32) and QSize(83, 45). The joystick pictures never change, so I don't pass the optional function that returns a redraw key. The price table uses that hook for price changes.

One thing to check. The old code turned on Antialiasing itself, and the shell pictures dropped that call too. The price table still sets its own hints and does its own white fill. So the registry probably supplies a transparent, antialiased painter already scaled to the logical size, but I need to confirm that in its implementation. If it doesn't, the icon's curves and ellipses would render jagged. A test should render both pictures at dpr 1 and dpr 2. It should check the pixel sizes and the transparent corners, and compare the output against reference images so the look stays the same.